When work is cancelled right after its last step, and the step treats the cancel as its own failure, the work's temporary folder can still be kept. That leaves a folder on disk for a result that is never returned. Stopped work, including work in a process that is ending, should keep nothing and leave no folder behind.

Today `keep()` sets `kept_`, takes `folders_mutex` and erases the path from `folders`. It does this whatever the stop state is, so neither the destructor nor process-end cleanup removes the folder. If a cancel arrives after the last step has run, the caller can still reach `keep()`. The folder then outlives work that reports no result. The same happens if `remove_temporary_folders` has already run and `ending` is set.

The fix is for `keep()` itself to refuse. Under the mutex it keeps the folder only when neither `ending` nor `stop_requested()` holds. Otherwise it leaves `kept_` false and throws `Stopped`, via `check_stop()` where that carries the real reason, or with Cancel as a fallback. The destructor then removes the folder while the stack unwinds. Putting the check here covers every caller, where asking each caller to check the stop flag first would miss some. The header comment on `keep()` needs to describe this. The test should raise the flag in a `StopScope`, then call `keep()`. It should expect `Stopped` with reason Cancel and no folder left on disk.